The cached pre-packed W and R weights of GRU/LSTM get reused whenever the run's weight tensor has the same data pointer and shape as the one they were prepared from. A non-contiguous view meeting those conditions still picks up the cache, even though its elements are laid out differently. The cache should only be used when the run's tensor really holds the same packed data, so recurrent outputs stay correct for strided or viewed weights.

Today prepared_w and prepared_r decide a prepared weight set matches this run by checking two things: that the input tensor's raw_data() equals the recorded w_from or r_from pointer, and that its shape equals w_shape or r_shape. A view over the same buffer with the same shape but different strides passes both, so the cell would multiply by weights packed from a different element order. Pointer and shape alone don't identify the data. Preparation presumably packs from a contiguous tensor, so adding a !t->is_contiguous() rejection to both guards is the smallest fix. A non-contiguous tensor just returns nullptr and falls back to the per-run product, which costs speed but is correct.

I could record strides in PreparedRnnWeights and compare them, but that means extending the struct and prepare_rnn_weights. Refusing non-contiguous inputs is enough, and I should check that prepare_rnn_weights itself only records contiguous sources. The header comment should say "the same packed data". A test should feed a strided view aliasing the prepared W (and separately R) with an identical shape and check the output matches the unprepared path.